Programs that drive a Skyfill copy over the bus can query its status, change its settings and load presets. They cannot see what the copy is putting out. A control panel or monitoring tool should be able to ask a copy for a small picture of its current output. It should get back a JPEG with its width and height, scaled to a width the caller chooses and keeping the output's shape. While sending, the request must not stall the sending. A clear error should come back when no picture can be made.

CopySession has no way to hand its output picture to anyone outside the widgets. The bus adaptor only forwards simple commands that reply at once, such as SetPixelFormat and SetOutput. While the copy is sending, the picture that counts is the frame the sending thread draws next. The main thread cannot block waiting for that frame, because the session answers bus calls on that same thread. So the session needs a non-blocking, polled interface. RequestSnapshot(maxWidth) records the wish and returns a CommandReply, so a bad width is refused straight away. TakeSnapshot() returns an std::optional<OutputSnapshot>, which is empty while the frame is still to come. DropSnapshot() abandons the request.

OutputSnapshot carries the reply, the width, the height and the JPEG bytes in a QByteArray. That way one value covers both success and refusal. When not sending, I encode at once from the picture the copy holds, through a const EncodeThumbnail. To track state I keep m_snapshotWidth, where 0 means no request, and m_snapshotAsked, which records whether the sending thread was asked to sample. One request at a time is enough, and a new one replaces the last. Queuing several calls and answering them in turn belongs in the bus layer. That layer polls on a timer and gives up after a deadline, because a frame that has not come in time probably will not come. Its destructor must drop the request and refuse any waiting calls.

Edge cases include sending stopping between the request and the frame, a maxWidth larger than the output, where the output's own width is used, and the copy ending mid-request. The sending-thread hand-off needs a look in the sender code. Tests should check that the reply decodes to the stated size, that it keeps the output's aspect ratio, and that it shows the drawn colour. They should cover both the sending and the idle case.